The adaptive matrix option can be set, but nothing acts on it yet: the settings summary even labels it "not acted on yet". When it is turned on, the encoder should look at how each GOP just came out (its coded sizes and quantizers, set against the target rate) and hand that to the adaptive matrix plugin. Whatever quantisation matrices the plugin chooses should then apply to the GOPs that follow. Users who enable the option expect it to change the matrices mid-encode. Today it silently does nothing.

Right now the pass runner keeps one encoder context for the whole run. It feeds every frame into that context with avcodec_send_frame and drains the packets, records GOP sizes from key-frame flags, and at the end flushes once. The matrices come from the EncoderConfig when the context is opened and never change after that. With libavcodec's MPEG-2 encoder the only practical way to get new intra and non-intra matrices is to open a new context. So changing matrices partway through means ending one encoder at a GOP boundary and opening another with the updated config.

I plan to do that only when encode_stream is given a MatrixAdvisor. The caller loads the plugin and passes it in. The runner gets an advise_with step that stores the advisor, the VideoFormat, a working copy of the config, and the GOP length. The GOP length comes from automatic_gop_length when auto_gop is set, and from gop_length otherwise.

In the send loop, a new GOP begins at any frame after the first that the plan already marks as I, or once the count since gop_start_ reaches gop_length_. At that point I force the frame to I, flush and drain the current context, bump the GOP number, ask the advisor, and open a fresh codec through open_codec with the current config and the stored PassSetup. I keep the new context in gop_codec_ and point ctx_ at it. From then on, every later call has to go through ctx_ rather than the ctx parameter: the final flush, the drain, and stats_out.

There is a catch with make_frame. It runs on the reader thread and currently reads pix_fmt, width and height from ctx_. Once ctx_ can be swapped mid-run, that read becomes a race. So I copy those three values into members at the start of run.

The advisor needs per-picture data. In receive, for each packet I record its size in bits. From the AV_PKT_DATA_QUALITY_STATS side data I take the lambda from the first four bytes, turn it into a quantizer by dividing by FF_QP2LAMBDA, and read the picture type from byte four. I only trust that side data when it is at least five bytes long.

For the target rate, constant quantizer has no rate of its own, so its target is max_bitrate_kbps. Otherwise it is bitrate_kbps, and either way the value is converted to bits per second. The advisor only replaces the matrices when it returns true.

Two-pass encoding cannot work here. The advisor needs real coded sizes, and a first-pass statistics file would not match encoders that keep restarting. So with an advisor the run is one pass, and the caller's log should say "one pass" too. Each GOP is also a separate encoder, so no GOP can reference frames from the one before it. I therefore force closed_gops on the tuned config, which also means cuts get handled the same way as with closed GOPs.

A test should check several things. With an advisor, the advisor is called once per GOP after the first, starting at number 2, and it receives that GOP's pictures. Matrices it returns show up in the later GOPs. The encode reports one pass and every GOP is closed. Forced I frames fall at gop_length intervals, and planned I frames also start a new GOP. Without an advisor, the output must stay exactly as it is today.